When a one-bar capture is requested while the song plays, the take should begin exactly on the next bar line, so its first sample holds the click on that downbeat. Under hosts that report their position rounded to ticks (1/1920 or 1/960 of a quarter note), or with jitter, the start can land several samples off the line. That smears loops and shifts them against the song. The take's start should stay within a sample or two of the true downbeat under every host position model we test, while a transport running a few percent off speed is still followed.

The song clock keeps its own count and steers it towards the host's position. Today it does this over 0.3 seconds. Its tolerance is 0.025 seconds plus two coarse ticks, and any difference beyond that counts as a real move of the song. Rounding to ticks puts up to half a tick of error on each block's position: 6 samples at 1/1920 and 12 at 1/960 at this test's tempo. At common block sizes that error runs in a saw over a fraction of a second. A 0.3-second steering window is too short to average that saw out. So at the block that holds a bar line, the clock can still carry several samples of the host's rounding, and a capture that starts on that line inherits the error.

I want the steering slow enough that rounding and jitter average to about a sample. So I raise steeringSeconds to 1.0 and update the header comment, which now says "about a second". Slower steering has a cost: a transport running a few percent off speed takes longer to be taken up. While that happens the gap between count and host grows. I therefore widen toleranceSeconds to 0.04 so that this catch-up is not mistaken for a jump. That is still well under the tenth of a second a bypassed or briefly uncalled plug-in leaves, so real moves are still caught. I considered starting captures directly on the host's reported position instead. That would bring the rounding back, and smoothing it out is exactly what the clock is for.

In the tests, settleSeconds goes from 2 to 8, since following an off-speed transport now takes a few seconds. The tests will no longer read the tolerance, so I make toleranceSamples a file-local helper instead of a public static on SongClock. I still need to check that no test calls it.

The new test runs over the exact, 1/1920, 1/960 and jitter host models, plus a split 1/1920 variant. It plays at 120 bpm with bar = 96,000 samples and blocks of 1,024, with heads muted, no feedback and capture length "1 Bar". A click sits on every bar line. The capture is requested a third of the way into bar 2, so it starts at bar 3. There a block begins 256 samples before the line, and at 1/1920 the host rounds about 6 samples ahead. After the capture reports done, I look for the loudest stored sample within ±8 positions of the field start, wrapping negative offsets around fieldLength. I expect it to lie within 2 samples of position 0.